Value accumulation scales the codebook by each token's weight before adding, so the vector paths need a scaled-table lookup per token. I want value sums done as one fused multiply-add per token and coordinate instead. One-query and batched results should stay bit-identical within a level.

Right now the AVX-512 Decoder exposes a Table alias, scaled(w), which multiplies the 16-entry codebook register by w, and lookup(chunk, t), which permutes a given table. levels(chunk) is only lookup against the unscaled table. The one-query accumulator builds dec.scaled(weight) for every token and adds lookup results. The block path multiplies levels by a broadcast weight and then adds. The two paths are written differently and do two roundings per term. The shared kernels now use V::fmadd(levels, set1(w), acc) in both paths, so the tokens go in order per coordinate with one rounding each. After that, scaled, lookup and the Table alias have no callers, so I drop them and fold the permute into levels. AVX2 needs the same cleanup with its two-register table.

The header comment that claims value sums are bit-identical to scalar stops being true, because an FMA rounds differently from a separate multiply and add. That statement moves to the shared header, with value sums listed among the float32-rounding differences. Tests should check that batch rows equal single-query answers bit for bit, and that value sums stay within a rounding bound of the scalar reference.